When exporting from a modern iPod touch (iOS 5 and later) that keeps its own music library, album covers are not written. Export should give each album folder its cover, taken from the touch's own artwork. That art has to be looked up in the same local copy of the library the songs were read from, so the songs and their covers match.

Today, loadLibrary copies the touch's database files into a QTemporaryDir that lives on the stack. It fetches the set, loads it, and returns, so the copy is deleted as soon as the songs are read. Cover planning happens later and now needs the artwork rows of that same library: which picture belongs to an item or an album, and its relative path. Reading the library again from the device would cost another transfer, and the library could change between the two reads, so the covers might not match the songs. So I keep the copy. I make the directory a unique_ptr, and when the form is MediaLibrary I move it into a member, libraryFolder_, and record folder + library in libraryCopy_. Both live as long as the source.

A virtual mediaLibraryCopy() on the source interface returns an empty string by default, so other forms of database and other sources are unaffected. The touch source overrides it. The export side then builds PlayerArtwork::pictureOf from that copy and reads Original pictures whole.

A test should check several things. Each album folder gets the art of its first song that has art, preferring the song's own art over its album's. Albums without art get no cover. Art names that are missing, absolute, or contain ".." give no cover and nothing outside the artwork folder is read. PNG art is written out as JPEG.